The 1.5-bytes-per-pixel block store helper does not build reliably. It passes a loop-dependent byte count to an intrinsic that needs a compile-time constant. It should compile on every supported compiler and optimization level and write exactly the same bytes as today.

StoreBlock1pt5 shuffles the input into three 4-byte lanes, then loops i from 0 to 2. Each pass extracts a lane with _mm_cvtsi128_si32(_mm_srli_si128(out, 4 * i)) and writes a 2-byte pair plus a third byte at d + i * dstStride. _mm_srli_si128 takes an immediate byte count. With a loop variable it only works if the compiler fully unrolls the loop and folds the constant. That probably fails at -O0 or on stricter compilers, which reject the non-immediate argument.

I could unroll the loop by hand, but that triples the store code. I could switch to an extract intrinsic, but that may need a newer instruction set than the existing shuffle. Instead I pull the three lanes into a small rowBytes array before the loop, using literal shifts of 0, 4 and 8. The loop then indexes that array and the store body stays unchanged. The byte order and the 3 bytes written per row stay the same. A test should pin the output for a known input with a stride larger than 3, so no bytes land outside each row. It should also check that the file compiles without optimization.